The video pane's context menu has no way to send a live channel to the video wall. Users who hold the wall-control right should get a "Play To Video Wall" entry on live and on idle/limited panes. Users without that right should not see the entry.

Today the live-channel menu goes from "Camera Info" straight to "Client Configuration" and then "Play Local Recording". Nothing in it reaches the wall, even for operators allowed to drive it. The new entry should depend on kWallControlRight, the same way the client-configuration entry already depends on kClientConfigRight. On a live pane it sits between "Camera Info" and "Client Configuration". On the idle/limited panes it comes after "Play Local Recording" and before "Start Clipping". The menu-building code has to change to match, and I still need to check where the idle list orders its entries.

In the test fixture, I grant kWallControlRight next to kClientConfigRight so every existing expected list includes the entry. Both ordered expectations then get the new item in its place. I also want a check for the gated case: turn the right off, confirm that Menu(true) has no "Play To Video Wall", then restore the right so the later local-recording checks in the same test run unchanged.